The magenta transparent key has two names with the same value: kKeyPixel for pixels and TransparentKey for colour references. Code and tests mix the two, which is confusing. There should be one documented name. The drawing code and its test helpers should live under clearer include paths.

Today the colors header defines kKeyPixel as 0x00FF00FF, documented as blue 255, green 0, red 255, alpha 0, compared as the whole value. It also includes skin/skin_records.h, which probably supplies TransparentKey as the colour-reference form. The two are the same number, because a 0x00BBGGRR colour and a BGRA pixel of magenta pack identically. This test file still builds its source bitmap with kKeyPixel, yet it passes TransparentKey to DrawAlphaImage as the key. So one test uses both names for one value. I'm keeping the single name TransparentKey in the colors header. I'll explain there why the pixel and colour forms coincide, and drop the skin include, since keeping kKeyPixel as an alias would leave the duplication in place.

In this file I swap the render/ includes for gfx/bitmap32.h and gfx/colors.h, and use support/test_bitmaps.h. The source fill becomes TransparentKey. Every other use of kKeyPixel has to go the same way, in tests and in the MaskedTile comparison. Any remaining references to the old paths or the old name still need a search. Behaviour doesn't change. The existing test, which checks that key pixels take the background only when filling, should keep passing as it is.